Assigning several departments to an association (">>") or removing all of a department's associations ("<<") is not atomic today. If a write fails partway, for example at the second department, the departments handled before the failure stay assigned or removed, and the store is left half-done. The page then shows an error but the state no longer matches what the user asked for. Both operations should be all-or-nothing. A failure at any department should leave every assignment exactly as it was before, so the user can retry without cleaning up by hand.

Today AbteilungenZuordnen and ZuordnungenLoeschen write one department after another, and the test writesStopAtTheFirstFailure pins that down. When a trigger blocks department 12, department 11 ends up assigned. When deletes are blocked at 12, department 11's row is already gone and 12 and 13 remain. The error surfaces as an SqlExc with the trigger's text, which is fine, but the partial write is the problem. The page test likewise expects 11 to be left assigned after a failed ">>" and relies on a manual ChangeVerband to see it.

The obvious fix is to run the whole loop for each operation in one transaction and roll back on the first SqlExc before rethrowing. Stopping early is not enough, and neither is cleaning up after the fact, because any rows already written would still have to be undone. I need to check that nothing calls these functions from inside an outer transaction, or else use a savepoint. The exception text must survive the rollback so the exception still reads "Abteilung 12 gesperrt".

I rename the test to writesAreWholeOrNothing. For the insert case it should pin an empty assignment list. For the delete case I first assign 11, 12 and 13, block the delete of 12, and expect all three rows to remain. The page test also needs adjusting: after a failed ">>" nothing is stored and the lists show that. After a failed "<<" blocked at 13, both 11 and 13 stay and the grid still has two rows.